The link object's counters and request flags are public fields. Tests, the main form and the cycle code can read and write them directly, so nothing controls how link state changes. The state should be readable only through accessors and changed only through the link's own operations. The board tests must keep working against that interface.

Right now the board tests read link.ioCount, link.lastReplyCode and link.lastReplyStatus as plain members. Other tests do the same. They also set request flags and skipPoll directly and zero pendingRequestCode by hand, and the port worker exposes active and activeCycles as atomics. I am closing these fields off. Reads go through const getters such as ioCount() and lastReplyCode(). Writes go through operations such as Raise with a RequestCode, SkipNextPoll and ClearPendingRequest. That way the cycle code keeps the state consistent on its own.

In this file the work is mechanical. I change the field reads to getter calls in the test that answers polls, which waits for at least 5 I/Os and expects code 0x10 and status 0. I do the same in the silent-board test, which expects an I/O count of 0. The assertions keep their meaning. The tests should still pin down that a reply updates the counters and that a silent board leaves the count at zero. I still need to check the other call sites, such as the main form's status panel and the cycle unit tests, since they all need moving to the same getters and operations.